Restoring a file from a labelled tape is slower than it needs to be. Each block is read into a separate buffer, copied into the output file's buffer, and read one block at a time. Restore should fill the output file's buffer straight from the tape, taking several blocks per read where the device allows, so large restores go faster.

Today `CRestoredFile` only takes data through `Write`, which copies a span into `buffer_` and flushes when the buffer fills. So every block the labelled restore reads into its own `buffer_` is copied a second time. `ReadWithRecovery` can soon read into any span, and `ReadBlocks` can take several same-length blocks at once. What's missing is a way for the reader to borrow the free tail of the file's buffer. I'll add `Room`, which makes sure at least `at_least` bytes are free and flushes only if they aren't. It hands back everything after `used_`, so the reader may get more than it asked for and can take more blocks. A separate `Keep(n)` then counts what was actually stored.

Edge cases: with no open file, `Room` returns `ERR_INVALID_HANDLE`. A request larger than the buffer returns `ERR_NOT_ENOUGH_MEMORY`. `room` is cleared first, so a failure never leaves a stale span. Records converted to text change length, so they still go through the restore's own buffer and `Write`. `KeepData` trims the last block to the bytes that belong to the file. Tests should pin down four things: `Room` flushes only when the free space is too small; the oversize and no-file errors; bytes written without `Keep` never reach the file; and kept bytes come out intact after `Commit`.